A packed vital file marks its gaps with missing-sample values inside its single record. The import never splits such a file: a long run of missing values is bridged by a straight line and passed off as filled data. It should follow the same rule as gaps between records. A stretch longer than the maximum gap ends the part, stretches at the ends are dropped, and only short gaps are filled and flagged.

JoinVitalTracks places each record's samples on one grid at the tracks' rate and tracks which grid points got a real sample in `placed`. Afterwards it fills every unplaced run across the whole part by linear interpolation and counts it in `stats.filled`. Splitting on long gaps probably happens only between records. A packed file has one record, so 10 seconds of missing values inside it are silently interpolated. That makes the packed and unpacked forms of the same data import differently. I'll scan the grid for stretches where neither track has a sample, using an `any` that checks both channels. A stretch longer than `maxGap * rate` samples (strictly longer) closes the current part. Empty runs at the start and end are skipped. Each kept [from, to) range goes through a new helper, Segment, which copies the slice, interpolates its short internal holes and marks them filled. It also duplicates channel 0 into channel 1 for a mono track. Interpolating only inside a segment means a long gap never feeds the fill.

The header comment also has to say that records of missing values alone count as gaps. The test builds a 16-second, 128 Hz packed wave. Its first and last 3 seconds have values and one single missing sample sits inside the first stretch. The test expects two 3-second parts: the first has one filled second and `join.filled` is 1, the second starts at second 13.